When the broker settings file is saved by an editor that writes a UTF-8 byte order mark at the start, a setting on the first line, such as ZEPHYRON=…, is silently ignored. The broker is then not found, while the same setting on any later line works. The first line should be read like every other line, whether the file uses CRLF or LF line endings.

Today readSettings reads the file line by line with getline and trims each line. It skips lines that are empty or start with '#', ';' or '[', and splits the rest at '='. With a BOM, the first line's key begins with the three bytes EF BB BF. So the key never matches ZEPHYRON or timeout_ms, and the line is probably dropped or stored under a key nobody asks for. A comment on the first line hides the problem, because a first line that is a comment or blank carries no setting anyway. The fix is to remove the mark only from the start of the first line, tracked with a flag that is cleared after one line, and then trim again. The leading-character checks then see the real first character. Stripping the mark anywhere in the file would be wrong: it only ever means something at the very start. Handling it in the key comparison would spread the concern.

The test should pin down three cases. A BOM followed by the broker line with CRLF endings should resolve the broker and a 1500 ms timeout. A BOM followed by a comment, then the broker, should give the same. A BOM followed by timeout_ms first with LF endings should give the same. The CRLF cases probably rely on trim removing the '\r'. The environment variables are cleared so only the file decides.